Today the program folder is either the --home folder or the executable's folder, so a run from an install location the user cannot write to fails. The verify and import commands should also honour XLSLOAD_HOME. When the executable's folder cannot be written, they should fall back to the user's data folder and create the needed layout there.

Run builds its Minsert form with HomeFolder(options->home). HomeFolder lives in RunOptions and returns the absolute --home path, or otherwise QCoreApplication::applicationDirPath(). The companies command opens CompFile.mdb through that same helper, and the main window receives a home folder too. None of these paths look at XLSLOAD_HOME or check whether the folder can be written. That breaks installs into read-only locations, because EXCEL and LOG/XLSLOADLOG have to live in this folder.

I'm moving the folder choice out of option parsing into its own ProgramFolder unit. Every command and --version then resolve the folder the same way, in this order: --home, XLSLOAD_HOME, a writable executable folder, then the user's data folder. The data-folder case has to be seeded on first start. The application name is set to "xlsload" so the data folder name does not depend on the executable's name. In this file only the include and the call change. Tests should pin down the order of precedence, turning a relative --home into an absolute path, and the fallback when the executable's folder cannot be written.